When the request store starts up, it reads the kept copies of damaged request files to find the highest RID already used. A record the scan cannot read because it is damaged or cut short is skipped, so its RID can be given to a new request. The same RID then leads to the same body name as the kept copy. RIDs held by such records must not be reused.

Today SkipKeptIds runs ScanRequestRecords over each kept copy and raises `highest` only from records the scanner takes whole. Any damaged span it reports in scan.damaged, and any tail after scan.cutShortAt, adds nothing. The last of ten requests, damaged in its method, would let the next request take RID 10 again. A record's body path of the store's shape, such as "snfd1/snfA", encodes its own RID. So a header RID that matches its path is strong evidence, even when the method or other fields are bad. I declare FindSelfNamedRids in the records header next to the scanners and call it on each damaged range and on the cut-short tail.

A damaged record's start isn't known, so every byte position in the range has to be tried. Each try must stay bounded. I check rid ≠ 0, the target count against MaxFoundRecordTargets, and the path length against the shortest and longest store paths. Two forward-moving cursors avoid rereading data at each position. A record whose path names a different RID must not count. The test pins both cases: when the path names the record's own RID the next request gets 11, and when the RID is damaged it gets no bump.